The media menu's "Add to Download List" check treats a file as complete once its size reaches the stated payload size. It ignores the header, whose length depends on the version byte, so a file still missing its header bytes looks finished. The check should count the header, and the test helpers need to follow.

Today WMedia::BuildMenu compares the file on disk only against sizes[variant], the payload length. Meanwhile the downloader itself sets expected to size plus a header of 186 bytes for versions 0 and 2, or 184 otherwise. So a 1000-byte file for a 1000-byte entry counts as done even though it is short by its header. I want one place that computes the expected full length from the file's first byte, falling back to kNewestVersion when the file is missing or empty. WMedia can then ask for that instead of inventing its own rule. The header-length rule itself moves into the player's Downloader, so the static SDownloader::HeaderLength goes away.

This test file builds its fake media with the old helper, so MediaBytes must call Downloader::HeaderLength and include player/downloader.h. The other test file gets the same edit. The menu tests should cover an exact-size version-3 file and an exact-size version-0 file, both complete. They should also cover a payload-only file and a version-0 file two bytes short, both still offering "Add to Download List".